Every menu item currently carries every field any function type might need: number limits, list entries, description text, checkbox masks. Nothing ties a field to the item's type, so a list item can be given a minimum value without complaint. The item list's maximum index is also a bare field that anyone can overwrite. The menu model is now being regrouped so that each item holds only the data of its own function type, and its type and the list size change only through controlled calls. The fuzz harness must build and check its menu through that model, or it stops compiling.

Today the fuzz session builds a small menu through its Add helper. Add fills the common fields, assigns FunctionType directly and returns the TMItem. The caller then writes whatever type-specific field it wants straight onto the item: MinValue and MaxValue on the number item, ListRef and Entries on the list, Text on the description, EnabledRows on the checkbox list, ScaleMode and PackedMax on the time item, and MaxValue on the address. At the end it assigns list.MaxIndex = 9. CheckInvariants walks every item and reads Selected, Entries and Text off each one regardless of its type.

The model now groups those fields by function type behind accessors: Number(), List(), Text() and Checks(). The type is set with SetFunctionType, and the list size with SetMaxIndex, while MaxIndex() stays as the reader. The test session elsewhere already follows this pattern, so I mirror it here. Each write goes through the part matching the item's declared type: MinValue and MaxValue through Number(), and the address item's MaxValue through Number() too, since a DeviceAddress is numeric. I keep the values exactly as they are (-100 and 100, 0x80, the three entries, "mV", 0x7F, scale mode 4 with 0x173B, 98, max index 9), so the fuzzer exercises the same menu it did before.

Order matters now. Add calls SetFunctionType before returning, so the type is probably what selects which part the item holds. Every type-specific write made by a caller therefore comes after the type is set, and that holds for every call here. The harder question is CheckInvariants. It calls List() and Text() on every item, including numbers and groups. I need to check what the const accessors do on an item of another type. If they return an empty default part, the checks stay meaningful: Selected must lie between -1 and below max(entries, 1), and the text must stay within kMaxItemText. If they assert or throw instead, the invariant loop must first gate on the item's FunctionType(). Otherwise the fuzzer would report its own checker as a crash.

Beyond this file, every other user of the flat fields needs the same rewrite: the reader, import and export code, and the GUI. Some of those belong to the wider move toward reading the menu per session under a menu lock. The harness should then still build and run without tripping its own aborts on a clean menu. Its invariants should keep pinning that no mutation drives a list selection out of range or grows item text past the limit, now that those values live in typed parts.